A booking that has both "Ein" and "Aus" filled in, usually written by hand, is not counted the same way everywhere. The running balance treats it as income. The income report, the VAT figures and the category evaluation treat it as an expense. The totals then disagree with each other. Every part of the program should count such a booking as income, and its "Aus" should count nowhere.

The running balance sets hasEin whenever the Ein field is non-empty. It then sets hasAus only if there is no Ein, so a booking with both counts as income. The other places decide from "Aus" instead. The VAT computation takes a non-empty Aus as an expense first. The report treats only an empty Aus as income. The category evaluation requires an empty Aus before it calls anything income. The rule exists in several copies, and they have drifted apart.

I want one shared predicate, isIncome, that takes the Ein bytes and sits beside the income positions, and every caller should ask it. The running balance keeps its present meaning: Ein non-empty means income, including lenient texts like "ohne Betrag". Its line only changes to call the shared function, so its behaviour stays the same. The VAT figures still have to skip a booking that has neither field. The report no longer needs its own empty-Ein guard. Tests should add a booking with both fields and check that the report and the VAT figures count it as income only.